The main window now builds its exports and printout from the chart on screen. It also lets the user pick the lower and upper percentile by right-clicking the "V1" and "V3" buttons. It should do both through the chart panel, without reaching into the panel's chart widget or buttons.

The chart panel keeps its chart widget and its "V1"/"V3" buttons to itself. Its public face offers saving a picture, the request for DrawSelectedChart and error display, but not the chart description or appearance. The main window is being slimmed down and no longer includes the chart widget header. So it needs read access to the current ChartDescription and ChartAppearance for the exports and printing. I add two const accessors that simply forward to chartWidget. I do this rather than handing out the widget itself, so the panel's internals stay private.

The percentile menus stay owned by the main window, which knows the choices and their entry index. The panel only wires them up. For each button it sets Qt::CustomContextMenu and pops the matching menu at the click point mapped to global coordinates. The lambda needs init-captures for button and menu because they come from a structured binding. If the call runs twice, the connections double, so the main window should probably call it once. The header needs a forward declaration of QMenu. A test should check that a right-click on "V1" opens the lower menu and on "V3" the upper one.